The word-finding and scoring rules can only be asked about a live GameState with its string-encoded move tiles. Callers that want to test a hypothetical move therefore copy the whole state and write tiles in as text. The rules should be callable on a plain board built from the game model. Scoring a move on the board should give the same results as it does today.

In this file, scoreStandardMove calls findStandardMove(gs, ...) and scoreMove calls findMoveWords(gs). Both read the GameState directly. The same scan is used elsewhere in more awkward ways. The preview code recomputes classic points inline. The computer player's classicScorer copies the whole GameState and writes "letter,value@1" strings into moveTiles. The journal's wordsOf copies gs, rewrites the record, and encodes tiles as text. All of them depend on the scoring/standard.h and scoring/words.h interfaces. I am moving to the game/rules.h entry points. These are standardMove and classicWords, which take the board from rulesBoardOf(modelOf(gs)).

Here the edit is small: swap the two calls and the includes. The rest of each function works on the returned StandardMove and MoveWords exactly as before. That includes the placement check, placementMessage, firstWordPlayed, usePremiums and the wordsBox text. One thing to confirm is that modelOf gives the same view of the tiles laid this turn that the old reads of gs.moveTiles did. Tests should check that premiums used, coversCentreRow, and the down and across words match the old results for the same position.